When File > Per student is run on a collection opened from a damaged file, every student's collection lacks what the damage took, but the teacher only learns this from the summary after printing. Worse, the command leaves the collection in a different state from before it ran. It forgets the list of what the file lost. A lost picture can be drawn from the cache with another collection's picture of the same name. The hold on the collection's own file is taken again on the wrong file.

The teacher should be told before the print dialog, while printing can still be cancelled, and the collection should come back exactly as it was.

Right now `ComandoPorAlumno::Ejecutar` stores the collection in a `ColeccionGuardada` before writing the students' files, because printing those files opens each one in turn. It stores `ArchivoDanado` but not `DanosArchivo`. So after the run the collection still counts as damaged, but the names of what its file lost are gone, overwritten by whatever the last student's file left. The only pre-print warning is for collections whose problems repeat one another. The pictures the files were written without are listed only in the closing summary, and the damage is not mentioned anywhere. A teacher can print a whole class of incomplete collections without being told.

I'll add `danos` to the saved state and put it back next to `ArchivoDanado`. Between `EscribirAlumnos` and the print dialog I'll show one exclamation message, and only when at least one student file was written. It names what the damage took, using the same names the user saw when the file was opened, and it names the pictures left out. The damage part applies only if `danado` was set. When the run was not stopped there is something to print, so the message also says printing can be cancelled in the next window. When the run was stopped, that sentence would be wrong, so it is left out. Putting both kinds of loss in one message is better than two dialogs in a row. The wording for the pictures stays the same as in the summary. The summary then just says the damage was listed before printing, and in that case `bien` becomes false, so the final icon is an exclamation.

The restore has two other faults. Pictures are put back with `PonerImagenesPropias` and `ImagenesPerdidas` is set separately, afterwards. The page drawing's map therefore never learns which names the file lost. A lost "X.gif" can then be found in the picture cache under the same name, probably left there by another collection of the same folder. I'll restore both lists together so that lost names are entered into the map as empty pictures. The lookup and save paths in the other files stop going to the cache for lost names in the same way. This keeps "lost" meaning lost everywhere, and the save then leaves such pictures out.

Second, the hold on the open file is currently retaken from `ArchivoEnDisco->Archivo`. That can be a file the collection no longer belongs to if it was drawn again after being read. I'll base the hold on `ArchivoColeccion` instead. If that path is empty, the collection has no file of its own and any hold is released. Otherwise the hold is taken only if it is not already held for that same file. For this I need the new check on which file the hold belongs to. `TomarArchivoAbierto` must also stop keeping a hold it could not take.

There are some edge cases. If nothing was written, no pre-print message appears. If the file is damaged but the damage list is empty, nothing about damage is said before printing. The summary line is also skipped, because `de_danado` requires a non-empty list. The fields are restored in order. `HayCambios`, `ArchivoDanado` and `DanosArchivo` are all set after `ComponerBloques`, so composing the pages cannot overwrite them.

A test should use two collections in one folder whose pictures share names but have different bytes, one of them truncated and containing a byte no text can hold. Running Per student on the damaged one should show the pre-print warning listing its damage and its missing pictures. The student files must not carry the other collection's bytes. The final icon must be an exclamation. Afterwards the collection must still report its damage list and still refuse the cache for its lost pictures.